The test harness's emulator helper always runs qdlsim with an output directory and treats every extra argument as a fault name. Tests therefore cannot run the simulator without storing output, or pass other simulator options such as "--name=value". This blocks scenarios that need a non-storing simulator or custom settings.

At present Emulator::start always builds the qdlsim arguments as "--out DIR/out", then prefixes each entry of faults with "--fault". A test has no way to leave out the output directory, and no way to hand qdlsim a plain option. I keep the existing faults parameter and add a defaulted store flag, so current callers keep working unchanged. Any entry that begins with "--" is passed through as-is, and every other entry still gets "--fault" in front of it. I check for the prefix with rfind("--", 0). This is cheaper than adding a second vector parameter, and it reads naturally at call sites. The catch is that a fault name can no longer start with "--", and I should confirm that none does.

I still create the out directory even when store is false. That does no harm, and port() and any out-path accessor keep working. The "/dev/" check on the first line of output stays as it is. A test should show that with store=false qdlsim gets no --out and that nothing is written under out. It should also show that a "--x=y" entry reaches qdlsim verbatim while bare fault names still get the "--fault" prefix.